Finding the scale of a large 16-bit map is slow. The span of the samples, the highest minus the lowest, is worked out one sample at a time on a single thread. For RGB maps only the red samples count. Large grey and RGB maps should be scanned much faster, both per core and by using a second core where the map is big enough. The result must stay exactly the same: the same span for grey maps, the same red-only span for RGB maps, and no sample outside the map may ever count.

Right now the 16-bit span in the getScale path is probably a plain scalar loop. It reads each little-endian sample, two bytes apart for grey maps and six bytes apart for RGB maps, where it takes only the red, and it widens a running hi and lo. The float side already has portable and SSE2 paths selected by number, such as quantise16Run and markLevels, each with a With variant for tests. The 16-bit span has nothing like that, so on large maps it costs more than it should.

I plan to give it the same shape. There will be a portable loop, an SSE2 loop behind the x86 SIMD switch, and a dispatching range16 alongside range16With, which returns false when a path is missing from the build. Both will widen the hi and lo given to them rather than replace them. That way a caller can fold blocks, or two halves of a map, into one span.

SSE2 has no unsigned 16-bit max or min, only the signed _mm_max_epi16 and _mm_min_epi16. XORing every lane with 0x8000 maps unsigned order onto signed order, so I flip on the way in and again on the way out. The incoming hi and lo are broadcast and flipped so they take part from the start.

For step 2, one 16-byte load holds eight samples. Step 6 is the awkward case. I could deinterleave with shuffles, but SSE2 has no byte shuffle, and getting the red out that way would take several unpack steps per register. Instead I take eight pixels as three 16-byte loads. Red falls in lanes 0, 3 and 6 of the first load, 1, 4 and 7 of the second, and 2 and 5 of the third. A fixed mask per register sets the non-red lanes to 0 before the max and to 65535 before the min, so they can never move either value. The three loads end exactly at 48 bytes, so nothing past the eighth pixel is touched. Any tail shorter than eight samples goes to the portable loop, and so does any step other than 2 or 6.

For whole maps, I plan to split the rows into two halves, run them side by side when the map is large enough, and merge the two spans. Odd row counts and extremes that sit in only one half are where a split like this could go wrong.

The tests must pin down several things. Both paths, at both steps, must give exactly the span of the n samples over every length from 0 to 35, which covers empty input, partial groups and several full groups. An extreme of 0, of 65535 or of the base value must be found in every position. Bases must be low, middle and near the top, to catch sign mistakes in the flip. In RGB data, green must hold 0 and blue 65535, so that reading them would show. One extra pixel after the n samples must carry an extreme and must not count. A second call, starting from 0 to 65535, must leave that span unchanged. At the map level, a grey map and an RGB map with odd heights need the maximum only in the top row and the minimum only in the bottom row, with green and blue at the extremes everywhere, and getScale16Tiff must return 59900.